The test that runs a good and a failing conversion through the desktop integration builds its encoder command by hand. That command concatenates the ffmpeg path, source and destination unquoted, so a temporary directory containing spaces or shell characters would break it. It also repeats the same start-and-wait boilerplate found in other test files. The wanted outcome is for this test to use the same quoted commands and the same run-to-completion helper as the other encoder tests.

The desktop test currently installs a command builder on its BatchEncoder. The builder returns "exit 3" for the job whose destination contains "bad". For the other job it joins the located ffmpeg path, the source and the destination with ffmpeg options between them, with no quoting. It then creates a QSignalSpy on runFinished, calls start with the two MediaVideo jobs, and waits up to 30000 ms. Several other test files repeat the same builder lambda, which ignores its ToolRunner, output and CropDetection arguments. The batch encoder test has its own private runToEnd.

I'm moving both pieces into the shared test support code. runShell takes a function from MediaVideo to a shell string and wraps it in a CommandLine with no extras. runToEnd spies on runFinished and waits 60000 ms. Every caller then shares one shape and one timeout, and the per-file copy of runToEnd can go. In this test I wrap ffmpeg, the source and the destination in shellQuote, which needs the rules/ShellQuote.h include.

For ffmpeg I use TestSupport::realTool instead of tools.locateTool, because the helper's lambda no longer hands the ToolRunner on. I should probably check that realTool resolves to the same binary the test relied on before.

The test should still see exactly one good and one failing job, and produce the same launcher update and notification lines as before. Only how the commands are built and how the run is awaited changes.